The excess and level statistics accept magnitudes only as a vector of separately allocated vectors. So every call first allocates a temporary array of row pointers, and callers cannot pass spectra held in one contiguous row buffer. The computations should take the project's row-buffer type directly, with the same results as before and no per-call pointer array.

Today computeFrameLevels and computeFrameExcesses build a std::vector<const float*> through rowsOf, one pointer per frame. They hand its data() to the kernels as const float* const*. The SIMD bundle kernels in this file (bundleRows, levels, excesses) and the portable ones (groupRows and the rest) only ever index rows[first + g]. A view type that supports indexing can therefore replace the raw pointer array with no change to the arithmetic. I change the LevelRows and ExcessRows typedefs to take RowView and update every kernel signature to match. This file's three BundleSums functions need only their parameter type changed. The public functions then take const FloatRows& and pass magnitudes.view().

I don't keep a vector-of-vectors overload that copies the data, because that copy would cost more than the pointer array it replaces. The per-row size assertions in computeExcessStatistics become one check against rowCount and rowLength. Callers, such as the spectrum analysis code that sized nested vectors, still need a look so they produce FloatRows. Tests should confirm that the sums are bit-identical across instruction sets for frame counts that are not a multiple of the bundle size, where tail frames reuse row first.